When the LP term parser multiplies a long sum by several numbers and then by a later one-term group, IEEE results must hold however the product is computed. Today we only check an infinite number meeting the later group's constant 0.0. Two cases are unchecked. In the first, finite numbers overflow to infinity only once they scale the sum. In the second, the sum itself already holds a NaN coefficient. Each case should give the same NaN linear terms a plain term-by-term expansion would. Otherwise large models silently lose or gain terms.

The existing long-sum check in ProductsOfGroupsAreTheCoreProducts covers two inputs. In `scaled`, 22 factors of 0.3 scale a 100,000-term group. In `past_the_turn`, a 1,000,000-term sum is multiplied by 1e308 and 10 and then by the group {c: 1}. The test counts NaN terms in the second read and expects kLong of them, because an infinite coefficient meets the group's 0.0 constant. That leaves open the cases where the non-finite value does not come from one factor being huge on its own.

The parser probably does something cheaper than a naive expansion for long products, such as folding the numeric factors first. Any such shortcut has to preserve two outcomes. First, 1e200 times 1e200 is finite on each side but overflows to infinity. The scaled sum's terms must then become infinite, and the later 0.0 constant must turn every term into NaN, just as with 1e308·10. Second, a coefficient that is already NaN in the sum must survive scaling by finite numbers and the following group product. Here I write it as {r: inf} plus {r: -inf}, which combine to NaN on the same variable. It must not be dropped as zero or be normalised away.

I add both inputs to the loop that tokenizes and parses each factor list, so they go through exactly the same path as the existing ones. For `overflowing` I reuse the 1,000,000-term sum with 1e200, 1e200 and {c: 1}, and expect kLong NaN terms, the same as for `past_the_turn`. For the NaN case I prepend the two r entries to the long sum, multiply by 2, 2 and {c: 1}, and assert that the linear coefficient on r is NaN. The sum must stay long so the same large-product handling is exercised.

Supporting changes stay local. The environment gets a variable "r", and the vtype vector grows by one to match. If the parser fails either assertion, the fix belongs in the product code, not in the test.